The helper that turns an error number into the system's readable sentence is private to this source file. Other code that reports failures cannot reuse it and would need its own copy. It should be available to callers beyond this file, so error wording stays the same everywhere.

Right now errorText lives in this file's anonymous namespace next to makePrivateDirectory and sameItem. It builds a std::error_code from the number with std::generic_category() and returns its message(). Because of internal linkage, nothing outside this file can call it. Code elsewhere that wants the same wording for an errno would have to copy the one-liner, and the copies could drift apart. The header already declares refusalFor for outside use, so it makes sense to declare the error-text helper in that same header, with a short comment saying it returns the system's sentence for an error number.

I move the definition out of the anonymous namespace and leave its body as it is. It sits just after the namespace closes and before refusalFor, so any helpers inside the namespace that call it still see it declared earlier through the header. The new external name could clash with another errorText elsewhere in the project, so that still needs a check. A test only needs to confirm that a caller outside this file gets the same message as std::error_code's message() for a given error number.